Two RenderChain tests, the one on marked clicks and the one on the compressor, each carry a full copy of the same loop. It builds a chain over an in-memory recording, prepares it for blocks of 4096, and reads the output block by block into a stereo buffer. The copies already differ in small ways, and they make the tests hard to read. More tests of the same kind are likely to come. I want one shared way in this test file to render a recording's audio through the chain on its own timeline, and both tests should use it.

Right now MarkedClicksFollowTheListenRule writes out the whole sequence inline for each case. It builds a MemorySource over the audio, makes a RenderChain with the rate, two channels, the length, the tweaked settings and the case's listen target, and calls prepare(4096). It then fills a Block in steps of 4096, with a short last step, and compares entries of out.data. CompressorFollowsTheListenRule has the same steps again, wrapped in a local lambda that returns out.data. The duplication is plain, and every change to how the chain is driven has to be made twice.

I'll put a helper in the anonymous namespace next to renderTimeline. It takes the shared pointer to the audio, the settings and the listen target, and returns Channels. It reads the frame count from the first channel's size instead of taking a length. Both tests pass the same audio they used to build a chain of `length` frames, so this should match, as long as the audio's length is the `length` they use. It's worth checking that each test builds its audio that way. The helper uses the file-level `rate` and fixes the channel count at 2, which matches both call sites. I keep the block size at 4096 because it is the size the old loops prepared and read with. The last partial block still goes through std::min against frames minus the position.

In the clicks test, out becomes the returned Channels, so the assertion indexes out directly instead of out.data. In the compressor test, the lambda stays so the calls after it don't change, but it now just forwards to the helper. I could have dropped the lambda, but keeping it leaves the rest of that test alone.

The test expectations stay as they are. Both tests still render the same chain with the same settings, listen targets and block size, so the click comparisons, including their case-name message, and the compressor checks should pass as before. If either test starts to fail after the move, the likely cause is a mismatch between the audio's size and the `length` the old code passed. I'd check that first rather than touch the expectations.